When a single replace finds nothing, "Can't find item to replace." is followed in the log by the render's "Done.", so the run looks successful. The error should be the last thing logged so the user sees the replace failed.

In SingleReplace, when expression.execute(txtDoc) returns no matches, logError fires inside the branch and control falls through to renderSource(txtDoc). I'm relying on the render logging "Done." at the end, so the failure message ends up above it. Swapping the order inside the no-match branch isn't enough, because the shared renderSource call sits after the if/else. So in the no-match case I render first, then log the error, then return early. That also flattens the success path: replaceIn, setSaveEnabled, setRestoreEnabled and the "items replaced" line run unconditionally after the guard, followed by the render as before.

Edge case: the no-match path must still leave txtDoc as it was and must not touch the save or restore state, and the bad_alloc handler still covers the success path. A test should check that, with zero matches, the error line comes after the render's output and the text and button states are unchanged. With matches, it should check the log still shows the count line before the render.